An ended transfer keeps holding a slot under the global connection limit until the next housekeeping pass removes it. So a client that fetches small files one after another can be refused with "Maximum connections reached". A finished upload that stays briefly to answer a repeated final block also keeps others out. Both limits should count only transfers that are still running. There is a second problem: a client that re-sends its request before it reaches the transfer should not get a second transfer or a refusal, because a refusal would end the transfer it already has.

Right now the pool tests record the old rule. The test EndedTransferCountsGloballyUntilCleanedButNotForItsAddress checks that after one transfer ends, AddressCount for its address drops to 0 while the global limit still refuses 127.0.0.2 with "Maximum connections reached (1)". Only after MaxConnections is raised to 2 is the same address admitted again. So the pool probably compares the size of its whole list against MaxConnections, and that list still holds ended entries until Cleanup runs. That is the cause of the refusals during quick sequential downloads. A lingering upload is the worst case. After its final ACK it stays on purpose to answer a repeated last block, so for that whole time it holds a slot it no longer needs.

I will make both limits count only transfers that have not finished. ActiveCount stays the size of the list, which Cleanup still trims. Next to it I add a count of running transfers so the tests can tell the two apart. Moving Cleanup into the admission path would be the other option the code suggests. It does not fix the lingering upload, though, because that transfer's thread has not returned and Cleanup cannot release it. Counting by the finished state does fix it.

The harder part is repeated requests. A client whose request went unanswered re-sends it from the same port. With slots freed sooner, and with per-IP limits, that repeat could be admitted as a second transfer, or refused with an error packet that would end the first transfer. So a request from an address and port that already has a running transfer is dropped. It gets no refusal text, no ID, and only a debug log line, "Repeated request ignored: its transfer is running". There is one edge case here. Clients like tftp-hpa keep their port and ask for the next file right after the final acknowledgement, while the old transfer may still be running. The rule therefore applies only until the transfer has heard from the client on its own port, which the transfer now reports through HeardFromClient. After that, a request from the same port counts as a new one.

This breaks the test fixture. ClientFor shares one socket per address, so two Admit calls from one address would now look like a repeat and the second would be dropped. Real clients use a socket per request anyway. NewClient will create one per request, ClientFor will return the latest one or an earlier one by index, and AdmitFrom will take an explicit client so a test can reuse a port on purpose. AddressCountFallsToZeroWhenItsLastTransferEnds then has to send its errors through the two separate clients instead of one shared socket.

The tests should pin down several things. An ended transfer is still listed but not running, and both another address and the same one are admitted while a third address is refused at the limit. Cleanup still brings ActiveCount down to the running transfers. A finished upload is admitted past at once and still answers its repeated final block, and the file it wrote is intact. Repeated GET and PUT requests from the same port leave refusal empty, log exactly two debug lines with the client IP, start nothing new, and the client sees data from only one port. After the client acknowledges block 1, a request from that port is admitted and gets ID 2, which shows that dropped repeats consumed no ID.

Beyond the pool itself, the transfer needs the heard-from-client flag. Program-level tests for hundreds of quick sequential downloads with the default limits would back up the same behaviour end to end, and the exact wiring there still needs a look.